When a change of origin is made from the display options menu, the test host does nothing with it. It only logs a note, so the origin's Z never moves. That means nobody can test how the clearance behaves when the origin shifts inside the menu. The test host should be able to simulate an origin move by a configurable Z amount and hand the moved origin back to the caller. The menu can then be checked to keep the clearance at its height over the new origin.

Right now orgchn in the host stub only calls note, and gs_common_arguments is an empty function. So after "CHANGE ORIGIN" the NPT1 origin Z that DSPOPT reads is unchanged. DSPOPT is being changed to store the clearance over the origin as it stands on leaving, not over the Z captured at entry. With the stub as it is, that can't be seen. I'll add an "origin_dz" entry to nc_defaults, defaulting to 0 so existing sessions are unaffected. I'll also give NcHost an origin_moved accumulator. orgchn adds nc_value("origin_dz") to it. gs_common_arguments, in mode 2, adds the pending amount to npt1[5] through wrd2r/r2wrd and then clears it, so the move is applied only once.

I defer the move rather than writing NPT1 directly in orgchn. That keeps the origin reaching the caller through the usual take-back path, which I assume is the mode-2 call that follows the origin change. This still needs a check against the DSPOPT menu flow. The guard returns early on a null npt1, a mode other than 2, or nothing pending. Word 5 of the passed block is assumed to be the origin Z, and I need to confirm that npt1 there points at NPT1_ORIGIN - 3 or equivalent. The test should set origin_dz to 10, origin Z to 5 and clearance to 55, then choose CHANGE ORIGIN and ACCEPT. It should expect an origin of 15 and a clearance of 65, with all replies consumed.